The open_archive fuzz target still depends on POSIX-only calls to remove and inspect the extracted file. Because of that, it cannot be built or replayed in the Windows builds, and those builds are the ones where we now want the whole corpus replayed. The target should compile and check the same things on every system, without changing what it verifies.

Right now each extraction first clears the destination with ::unlink. After ProcessFile returns, the harness calls ::stat and takes st_size from the result to confirm that a successful PK_EXTRACT wrote a file exactly entry.real_size bytes long. Both calls come from sys/stat.h and unistd-style POSIX, and they are the only parts of this harness that stop it from building under Windows. The scratch writer and the test helpers are moving to the standard library for the same reason, so this file should move the same way. std::filesystem is already what we use for paths elsewhere.

I'll use std::filesystem::remove with an error_code so that a missing file stays a non-event, the way a failed unlink is ignored now. For the check I'll use file_size with an error_code: when it fails, the file was not written, and on success it gives a uintmax_t that compares directly with real_size, so the cast goes away. One difference: file_size reports an error for a directory where stat would succeed. That is stricter, which is fine here. The other result-code checks and the byte comparison for stored entries stay as they are. Replaying the existing corpus on both systems should pin this down.